I want to decode one Shift_JIS text into several UTF-8 outputs placed side by side at once, so the UTF-8 decoder must never touch bytes at or past dstEnd. Callers also need to see whether a lead byte is still waiting for the next piece.

Today the comment on Utf8Decoder::decode says that it needs room for four bytes to go on. That tells callers when it stops, not whether it may write past dstEnd near the end. Splitting work into adjacent output regions needs a firmer promise: no byte written at or past dstEnd. I am restating the contract that way and keeping the sizing rule that three output bytes per input byte always suffice. The decode implementation still needs a look to confirm it never writes even a partial sequence past the end. If it does, it must stop before a character that does not fit.

To split a text across workers, a caller must know whether a piece ended on a lead byte whose trail comes next. pendingLead_ is private, so I am adding a read-only holdsLead(), and the same accessor on Decoder. Tests should fill a buffer with a sentinel just past dstEnd and check that the sentinel survives for every output length. They should also check that holdsLead() is true exactly when a piece ends on a lone lead byte.